When the host hides the plug-in window (Ardour does this on close), the hover-tip window keeps polling the mouse on its timers. Each poll wakes the host's thread, even though no mouse can be over a hidden editor. The hover tips should stop watching the mouse while the editor is hidden and start again when it is shown. That way a hidden window costs the host almost nothing.

Right now VantorTooltips holds a juce::TooltipWindow as a plain member, built against the editor with a 450 ms delay. It lives as long as the tooltips object. The comment I plan for the header gives the cause: the window watches the mouse on two timers, its own and the desktop's while anything listens to the mouse everywhere. Each timer tick wakes the host's thread. A plain member cannot be paused, so I'll make it a std::optional and keep a reference to the owner component. setWatchingMouse(true) emplaces the window if it is missing, and false resets it. The constructor turns it on so behaviour starts out the same.

The editor's refresh already works out hiddenByHost to choose the tick period. Next to that, it can call setWatchingMouse(!hiddenByHost). Emplacing twice is guarded, so calling it every tick does nothing extra. isWatchingMouse lets the editor test check that the watching is off while hidden and back on once shown. The X11 wake-up bound can tighten from 60 to 40 in 2 s, since the hidden tick is 10 a second.